When a chapter heading holds a bad byte of the book, or a pair that code page 936 leaves empty, the name it becomes carries a "?". Windows refuses "?" in a file name, so the whole run fails. Such names should get a character every system accepts, so the tree comes out the same everywhere. Messages shown to the user should still read "?".

Today native_path hands the engine text to shown_utf8 or shown_utf16. Their shared loop, shown_each, turns a lead byte whose pair decodes to nothing, a pair with 7F as its second byte, or any decode that yields kReplacementChar into a plain '?'. That is right for what the user sees, since it matches how Windows shows code page 936. It is wrong for a name, where Windows rejects '?'. A "?" in the heading text itself is probably already made full-width where the piece names are built, so only this no-character case slips through. I give shown_each, shown_utf8 and shown_utf16 a `none` parameter that defaults to '?', so every current caller keeps its behaviour. native_path passes the full-width U+FF1F on both branches. Doing the swap inside native_path after decoding would also catch a real "?" in the text, and that must be left alone here. The headers' comments need to say this.

The test should pin the GB18030 form of U+FFFD between two characters, a pair ending in 7F, and a valid four-byte form (81 30 81 30 → U+0080). The first two become "？"; the four-byte form stays U+0080. A literal "a?b" must stay unchanged, and shown_utf8 alone must still give "?". I compare against path_from_utf8 so the test holds on every system.